Two effect test files each carry a private copy of the same helper, one that finds where a channel's largest-magnitude sample sits after a given index. One copy is named indexOfPeakAfter and the other indexOfPeak. These copies can drift apart, and the next test that needs the helper will probably add a third. There should be a single shared version that all the effect tests use.

The chorus and flanger tests in this file send an impulse through the effect, then look for the echo with indexOfPeakAfter. That helper sits in the file's anonymous namespace. It scans one channel from `from` to the end, keeps the first index with the largest absolute value because it only replaces on a strict greater-than, and returns that index. If `from` equals the sample count, it returns `from` unchanged. The modulation-types test file has the same loop under the name indexOfPeak. Each copy is local to its own file, so neither file can use the other's. The effect tests already share a header in the effecttest namespace with peak and bitIdentical helpers. That header is the natural place for this one.

I will move the function into that header as an inline indexOfPeak, with the body unchanged. Keeping the body unchanged matters most, because the tie-breaking and the start bound are what the existing expected indices depend on. I will delete both local copies and switch the calls here from indexOfPeakAfter to indexOfPeak. This file then depends on the shared header declaring it. I still need to check that this file includes the header and can reach the effecttest namespace, either through a using-directive or by qualifying the name. No new test is needed. The chorus and flanger checks that already exist should pass unchanged and pin down the behaviour.